The remote service check backs off whenever a check fails, even when the service answered some listings and only dropped a request. On a flaky line each long check then waits longer and longer. Only a service that answers nothing should be polled less often. One that responds at all should keep the normal one-second period.

Right now, when a check in remoteFS fails, online_ goes false. If ctx_ is not done, failedChecks_ is incremented and the next wait is stretched, counted from the check's start. CheckResult carries no flag but ok, so a check that got several listings back and then lost one request counts the same as a service that is silent. On an unreliable connection with many folders, nearly every long check hits one failure, and the delay keeps growing even though the service is plainly reachable.

I'm adding an answered flag to CheckResult. checkCache sets it once any listing comes back, right before checkUpdate runs on that listing. In the failure branch, an answered result resets failedChecks_ to zero instead of backing off. I'm not tying the backoff to ok itself, because ok is false for both cases, and that is exactly why it can't tell them apart.

The existing ctx_.IsDone() guard still covers a check that ends because of cancellation and got no answer. A test should pin down three things: a partially answered failed check keeps the one-second period, a silent service still backs off, and one answered failure clears the earlier failure count.